The emulator's processor levels stop at the 286, so a program written for a course that uses `.386` will not run. Such a program uses doubleword registers, 32-bit scaled addresses, MOVZX/MOVSX, the newer IMUL forms, CDQ/IDIV, the bit instructions, string doublewords, PUSHAD/POPAD, FS/GS and near conditional jumps. These programs should run as a real-mode 386 would run them, both on the machine and through `dosrun`. On `--cpu 8086` they should stop cleanly at their first 386 instruction. A 32-bit offset that falls beyond a segment's 64 KB should be reported rather than silently wrapped.

The program tests already build small `.MODEL SMALL` sources, load them, run the machine and compare the captured DOS output. They also drive `dosrun` through `run_in` and check exit codes and `out.txt`/`err.txt`. An existing test already checks the missing-file case, where `dosrun` returns 1. What nobody exercises end to end is a `.386` program. The machine's processor level now carries doubleword registers whose lower halves are the word registers, and ALU and shift rows of size 4. The disassembler knows the 66h and 67h prefixes and the 0F forms. I want one program-level test that proves these pieces cooperate: assembler output, decoder, handlers, DOS services and the `dosrun` front end.

The program I design mixes things a student would write. Each result goes through a `phex32` procedure that rotates EAX four bits at a time and prints eight hex digits with INT 21h function 2. That way every intermediate is visible in `out_`. I choose cases whose results are easy to check by hand:
- 12345678h + 11111111h gives 23456789.
- The element at `[ebx+esi*4]` with ESI=3 is 40h.
- MOVZX and MOVSX of F0h give 000000F0 and FFFFFFF0.
- 100000 × 3 gives 493E0.
- -7 / 2 gives FFFFFFFD, since IDIV truncates toward zero.
- BT of bit 31 followed by SETC gives 1, and BSR gives 1F.
- SHLD of 1 with F0000000h by 4 gives 1F.
- REP STOSD fills `buf`, and its last doubleword reads back as 01010101.
- PUSHAD/POPAD restore EAX=5.
- An FS-override read of `table+4` gives 20h.
- Counting ECX down from 10001h and summing gives 80018001.

The final `je` jumps over 200 bytes of NOPs. That distance is out of short range, so the assembler has to emit the 0F 8x near form and the CPU has to follow it. The exit code 7 confirms the program reached `int 21h` 4Ch.

Both runs must print the same string. The machine's default level should be the 386, so `load()` plus `run(10'000'000)` needs no level set. `dosrun` appends a newline after the captured screen, so I compare against `expected + "\n"`, with `-s /dev/null` and stdin from `/dev/null` to keep it headless. On `--cpu 8086` the first doubleword instruction is `mov eax,...`. That encodes as 66 B8, which an 8086 does not accept, so `dosrun` should exit 2 with "invalid instruction (66 B8)" in stderr. An unknown level such as `--cpu 87` is a usage error and exits 1, like the missing file. I am choosing these codes, so I need to check that `dosrun`'s option parsing and its fault exit actually return them.

A real 386 in real mode raises a fault when a 32-bit effective address exceeds FFFFh, and DOS leaves it unhandled. Emulating that as an exception would hang or crash the guest uselessly. Silently truncating to 16 bits would hide the student's bug. Instead the run should stop with `Stop::Fault` and a message beginning "a 32-bit offset 00012345 lies beyond", followed by " at " and the position. The second test pins down that prefix with `rfind(..., 0)` and the position with `position()`, using `mov al,[ebx]` with EBX=12345h.

For supporting changes, the CPU needs the 386 level selectable from `dosrun`, and the effective-address code needs the range check. The instruction handlers must cover every assembler row except the 286 system forms, REP and the control/debug register moves, which another test already asserts. I can't confirm from here that `machine_.fault()` formatting includes the position in the same way as other faults, so I will check that before relying on it.